In the IP address field, only Backspace at the start of a part jumps back to the previous part. The arrow keys stop dead at each part's edge. Left at the start of a part should move into the previous part, landing at its end. Right at the end of a part should move into the next part, landing at its start. Neither key should go past the first or last part. Without this, moving through an address by keyboard feels broken, because the field looks like one input but behaves as four.

Right now the event filter in IpAddressEdit checks one case for moving between parts. When the key is Backspace, the cursor is at position 0, nothing is selected and the index is above zero, it moves focus to the previous part, calls end(false) on it and consumes the event. Left and Right fall through to the normal QLineEdit handling, so the cursor just stops at the edge of the part. The fix belongs next to that Backspace check. I'll pull out two conditions: "at start" (cursor at 0 and no selection) and "at end" (cursor at text().size() and no selection). Left can then share the Backspace branch, with its index > 0 guard and its end(false) placement. A matching Right branch, guarded by index + 1 < kParts, focuses the next part, calls home(false) and consumes the event.

The no-selection requirement matters. With text selected, an arrow key should collapse the selection inside the part, not jump away. The bounds matter too. Left in the first part and Right in the last part must pass through to the line edit, where they do nothing harmful.

I'll extend the existing Backspace test and rename it to arrowsAndBackspaceCrossThePartEdges. The extra steps: Right from the end of part 0 lands in part 1 at cursor 0; Left goes back to part 0. Then Left twice inside part 0 should leave focus there with the cursor at 0, which shows there is no part before the first. The declaration in the test class needs the same rename.